Releasing a blocked printer after a printer query currently does its lasting work, writing the event and the blocked-printer list, on the window's thread, so the interface can stall. That work should move off the window's thread. The printer's row should still lose its note once the release is lasting.

Today onPrintersQueried calls ReviewBlockedPrinter for every printer, and a release happens right there. The printer takes pages again and its note goes with the block, all in one synchronous step on the window's thread. That includes the durable write of the blocked-printers file and the event for it. I want that work on the print queue's worker. The queue will report when the release has finished with a printerReleased signal, and only then will the row's note change.

In the application I add an onPrinterReleased slot. It finds the printer by serial in the manager's list and sets its note from the queue's PrinterNote. It returns early if there is no manager or no queue. I connect it in StartBaseServices next to printResultHandled, inside the queue check, and update the comment in the query loop. The test should pin several things. The list is written off the main thread. The release event is said once, only when the counter moved, and it is said before the list without the printer is written. The signal fires. The note clears after that.